When a lender name that ends in an abbreviation point, like "Cheap-O-Cash Bros.", is put into a text that follows the name with a full stop, the player sees "Bros.." with a doubled point. The sentence should end with just the one point that comes with the name. Ellipses, commas, names without a final point, and points that run on into a word must still come out as written.

Today formatText puts a text argument in for %s exactly as given and then copies whatever the template has after it. So "Your loan from %s. Amount due" with "Cheap-O-Cash Bros." comes out as "Bros.. Amount due". The template can't know which names end in a point, so the fix has to happen during substitution. After writing a Text argument, I check whether the value ends in '.' and whether the template's next character after the placeholder (index i + 2) is also '.'. If it is, I skip that point by advancing i once more. Changing the stored names instead would give "Bros" with no point when the name stands mid-sentence, so the check has to happen where the placeholder is filled.

The hard part is choosing which following points to swallow. I only drop the point when it ends the sentence: it is the last character of the text, or it is followed by a space or a newline. That keeps "%s..." as an ellipsis (it becomes "Bros...."), and keeps "%s.sav" as "slot..sav". Integer and decimal arguments filled through %s are left alone. The test should cover all of these cases, plus a name with no point and a comma after the name.